HugePageHeap::cover calls inThreadHeap on every block right away. inThreadHeap reads the word just before the block. Under a different allocator, that block can sit at the very start of a mapping, so the read can fault and crash the process. cover should only look at that word once it is known to be readable.

Right now cover does a madvise over the block's huge-page range. Then it calls inThreadHeap(allocated) and returns early if the answer is false. Only after that does it record the span start in seen_ and parse /proc/self/maps through threadHeapAround. inThreadHeap reads the size word before the block. With glibc that word is always there. With another allocator, a block can begin a mapping, and the address just below it may be unmapped. So the check itself can fault before we know anything about the memory.

I'll reorder the steps. First do the seen_ bookkeeping and fetch the heap from the maps. Then require address - sizeof(std::size_t) >= heap->start. Only after that, ask inThreadHeap, and then call prepareForHugePages. This relies on threadHeapAround returning only readable private mappings, which its comment probably promises; I should check that. One change in behaviour: spans that are not thread heaps now use up seen_ slots and cost a maps read once each. That seems acceptable. The header comment for inThreadHeap should also state that the caller must guarantee readability. A test should place a block at the very start of a fresh mapping and check that cover does not fault and leaves prepared_ unchanged.